A setups file emptied by something other than the program, such as a sync tool or a hand edit, is silently treated as valid today. A save then overwrites it, and the emptied file can become the backup, so the setups the backup still holds are lost. An emptied file should be kept aside the way a damaged one is, and it should be reported as emptied.

Right now the writer's Save callback gives back success, an error text and the damaged pair (its path and where it was kept). The store's save only checks that the previous file decodes. A file that decodes but holds no setups counts as valid, so it gets rotated into the backup. The program always keeps a setup, so a file with none means something else emptied it. The exception is when that empty file is exactly what was read at start and no backup had any setups. The store learns to tell these cases apart and reports an emptied flag next to damaged. The writer's Save signature needs a bool* for that flag, and Outcome needs an `emptied` field so the main thread can report it.

I am adding an out-parameter rather than folding "emptied" into the damaged pair. That keeps the pair's meaning intact, and the report can still say that the file read but held no setups. Every Save lambda must take the extra pointer, which includes the session manager and the writer tests. Whatever fills Outcome from the callback probably needs updating too, and that still needs a look. A test should pin down two things. An emptied file found during a save sets `emptied` and is kept aside. A file read empty at start, with no backup setups, is replaced without that flag.